When another program (another desk on the same register) commits a change, an open window here has no way to find out. It only sees the change after the user reloads or does something that reads the register again. Users working side by side on one register, whether a file or a server, need their desks to notice each other's commits soon after they happen. The check has to be cheap enough to run often, must not hold locks or transactions on a file register, and must cope with a server that is down or restarts.

Today the register engines, one for a file and one for a server, only know how to open connections for an operation, explain failures, name the register, and see to the register's life. The file engine opens the file afresh for each operation and closes it afterwards. The server engine keeps one connection and holds no transaction between operations. Writers on a server already send a notice after flushing the change log (ChangeLogWriter::flush announces the highest log id). However, the channel name is private to that file, and no one listens for it. Nothing here can answer the question "did another program commit since I last looked?", so each engine needs a way to produce a watcher object (a ChangeSignal) that a new ChangeWatcher can poll or wait on.

For a file, the natural cheap signal is SQLite's PRAGMA data_version. On a connection that stays open, its value changes when another connection commits. I open a read-only connection with the register's busy wait and record the first value. Each look() reads it again: a different value means Changes, and the same value or a failed read means Nothing. I clear any earlier failure before each read so that one busy moment does not poison the connection. The connection holds no transaction between looks, so it locks nothing. The program's own writes also move the number, because they come through other connections. The watcher tells those apart by batch id, which is why Register records committed batch ids in ownBatches_. It records only committed ones, because a file can reuse a rolled-back batch's id. There is no socket for a file, so socket() returns -1 and the watcher asks on a timer. If the connection cannot open or the first read fails, the engine returns null so the caller tries again later.

For a server I use the notices the writers already send, heard on a dedicated Postgres::Listener connection that does LISTEN on the channel and otherwise sits idle. The channel name moves into the shared rules header as kChangeChannel so that writer and listener agree on it. look() consumes input without waiting and counts the notices. A broken connection comes back as Lost, which tells the caller to build a new signal after a server restart. socket() exposes the libpq socket so the watcher can wait for it to become readable instead of polling. If the server cannot be reached, the signal is not open and the engine returns null.

The alternative the code suggests, reusing the engine's kept connection or the per-operation file connections, does not work. The file connections close after every operation, and a kept server connection that is busy with operations cannot also sit idle in LISTEN.

Tests should pin down several things. A commit from a second connection on a file yields Changes once and then Nothing. A look with no commit in between yields Nothing. A server commit from another client yields Changes. Killing the listener's backend yields Lost. An unreachable server, or a file that cannot be opened, gives a null signal.